Saving the map as a picture carries its own hand-rolled progress machinery. It builds a window-modal progress dialog with a "Zrušit" button, starts a worker thread, and polls an event loop with a timer. A clip export is now being added to the File menu, and it needs the same kind of cancellable, progress-showing background work. The map export should use one shared way of running long work behind a progress dialog. Its behaviour stays as it is: the window keeps being served, the dialog has the same title and text, cancelling still works, and errors are still reported.

Today exportMapPicture sets up its own QProgressDialog titled "Uložit mapu jako obrázek", with the text "Ukládám mapu…" and the object name dlgMapProgress. It is window-modal with a 300 ms minimum duration. The function then launches a std::thread that calls picture.writePng with a callback. That callback stores the percent in an atomic and returns false once a cancel flag is set. A QTimer firing every 30 ms inside a local QEventLoop forwards wasCanceled into that flag and pushes the percent into the dialog, capped at 99. When the worker signals done, the loop quits, the thread is joined and the dialog is reset. All of that is generic plumbing, and the clip export will need exactly the same thing.

So I want to lift it into a shared helper, runWithProgress in widgets/worker_progress.h. It takes the parent, title, label text and object name, plus a callable that receives a WorkProgress and returns the error string. The map export then shrinks to a single call that hands picture.writePng the progress object. I keep the object name dlgMapProgress, because tests probably find the dialog by it.

This only works if WorkProgress fits what writePng takes as its callback: an int percent in, keep-going bool out. I need to check that. The helper must keep the existing guarantees. The worker must be joined before the lambda's captured references to picture and path go out of scope. Cancelling must still end in MapPicture::cancelledText, which the caller keeps filtering out. The error must be returned by value from the worker thread. The now-unused includes of QEventLoop, QProgressDialog, QTimer, atomic and thread go away. A test should pin down that the dialog still appears under its object name, that cancelling produces no message, and that a real write error still reaches messages.showMessage.